Several message dialogs each define a file-local layout constant under the same generic name. When those sources are compiled together into one translation unit, the names clash and the build fails. Each dialog's layout needs a distinct name, with dialog behaviour unchanged.

This exit dialog keeps its layout in an anonymous-namespace constant named kLayout. The layout holds the window name fmExit, the label lbExit and the cancel button btnExit. The constructor passes it to MessageDialog and then wires OkButton and CancelButton to btnOKClick and btnExitClick. The Information, Factory and PeqRst dialogs use the same kLayout name. An anonymous namespace only keeps names apart per translation unit. If these files are merged into one unit, as in a unity or jumbo build probably is, the constants collide as redefinitions.

I could wrap each file in its own named namespace or leave these files out of merging. Renaming each constant after its dialog is the smallest fix, and it reads clearly, so this one becomes the exit layout. The same cleanup applies to the graphic EQ editor, whose local kFirstGeqPanel should use EditorContext::kFirstGeqPanel instead. Nothing about the layout's field values or the signal connections changes. A check should confirm that merged sources build and that the exit dialog still finds its widgets and handles both buttons.